The file lock that guards rewriting a file sits in the registry layer and returns registry statuses, so nothing but the registry store can use it. It should become a registry-agnostic file lock that reports plain errno results. The registry file store should keep behaving as it does now, translating those results into its own statuses.

Right now RegFileLock::Acquire, ReadTarget and Commit each return a RegStatus. StatusOfErrno lives in the lock's header and maps errno values to ERROR_ACCESS_DENIED, ERROR_DISK_FULL and so on. The lock layer is otherwise generic file handling, so this registry coupling is what keeps it from being reused. The lock is becoming FileLock, returning 0, an errno, or the negative LOCK_TARGET_CHANGED and LOCK_LOST values. The mapping moves to the registry side, which looks like a reg_file_status.h that the store now includes.

In the store's header I only need to change the type, in the ReadUnderLock parameter, the batch's unique_ptr and the comment that points at ReadTarget. The real work is in the implementation file. StartBatch, ReadUnderLock and WriteStaged must wrap every Acquire, ReadTarget and Commit call in StatusOfErrno. In particular, StartBatch's check for ERROR_SHARING_VIOLATION has to keep matching the EEXIST result, since that is what records lock_refusal. The relocated StatusOfErrno probably also needs to handle the two negative LOCK_ values, and that still needs a look. Tests should pin down that each errno, and each LOCK_ value, still yields the same registry status as before.